The grid now keeps only the rows on screen in its view model, so it can hold very large data sets without growing. Editing breaks in two cases. A model row is no longer the record's row, so the check for whether a cell can be edited compares the wrong numbers. And when the current record is scrolled out of view, typing, F2 and Tab do nothing. Editing and Tab should work on the current record wherever it is scrolled.

Today canEditCell requires a valid currentIndex() whose row() equals dataSet->currentRow(), and it reads the field from index.column(). With the windowed model, index.row() counts from the window's first row, so the comparison is right only when the window starts at record 0. When the current record is scrolled away, currentIndex() is invalid, so canEditCell refuses outright. openCellEditor then calls edit() on an invalid index and fails. tabMove returns early on !current.isValid(). I reorder the check. The options, the data set state, a current record and the field of m_column come first, and none of them need an index. An invalid index is fine, because it just means the record is off screen. A valid index is rejected only when m_model->dataSetRow(index.row()) names a different record, which means a move is under way. m_column has to keep tracking the column while the index is invalid, and that still needs a look.

openCellEditor first asks canEditCell, then brings the current record into view so that currentIndex() becomes valid before edit() runs. tabMove does the same after closing the editor. I do this at grid level rather than relying on QTableView's own scrolling, since the view's indices probably cannot reach rows outside the window. Tests should scroll the current record off screen with the wheel or scroll bar, then press F2, type, and press Tab. Each should open the editor on, or move from, the right record, and screenDisagrees should stay empty.